When the launcher is ended during "Update & Suppress", only closing the window is handled today. A SIGTERM, a SIGHUP when the user logs out, a Ctrl-C, or the X server going away can cut the pass in the middle of rewriting scenery. That can leave a file changed but missing from the manifest or the taken record, so restore cannot bring it back. Every one of these endings should behave like closing the window. If no file has been touched yet, nothing is touched. Otherwise the file being written is finished and recorded, and the launcher says how it ended.

Right now `applyPass` reads and plans everything, then loops over `files`. In that loop it picks airports with `chooseAirport`, rewrites each file, and saves the manifest and taken record once after the last file. It never checks whether the process has been asked to end. `replacePass` runs `restoreAll`, then scans packs and calls `applyPass`, with no pause point either. The guard that lets a closing window wait for writes is `WritingPhase`, together with `writingNow` and `holdWrites`. It lives in the app code, so the pass layer cannot take it itself. A signal or a lost display just kills the process wherever it happens to be.

I want one stop flag that a signal handler can set. That means a lock-free atomic, kept next to the writing gate in a common unit that both the app and the pass can include, and I move `WritingPhase` there too. The pass then decides where a stop is honoured. The first place is after `planNetworks`: everything up to there only reads, so a stop returns with the scenery untouched. From there on I hold a `WritingPhase` so the shutdown side's `holdWrites` waits for us. Before each new file I check the flag and break if it is set.

A second check goes right after the candidates are chosen. A stop that lands while the choices wait on the server may have cost them their networks, so that file is left for a later pass. Breaking out of the loop, rather than returning, matters: the manifest and taken-record saves after the loop still run. Only then does the stopped branch set `res.stopped` and an error that counts `res.files` as recorded. It logs from inside the writing phase, because the process ends right after.

The read-only path skips all of this, since it writes nothing and needs no phase. I will not stop inside a single rewrite, because that is exactly the half-written file we must avoid.

In `replacePass` the restore also writes, so it gets its own phase around `restoreAll` only. After the scan, a stop before `applyPass` returns with nothing changed, while `applyPass` takes its own phase for the writing. The gate needs to allow nesting, tracked with a thread_local depth, so that a phase taken while one is already held on the same thread neither blocks on `g_held` nor counts twice. The gate's mutex and condition variable must never be destroyed, because a job thread may still leave its phase while static destructors run. The app-side handlers for signals and the lost display still need wiring so they set the flag, hold writes and exit. That code still needs a look.

The window test should grow into a table of endings: close at several delays, SIGTERM, SIGHUP, SIGINT, and killing the X server. Each should expect the exit status, 128 plus the signal for signals and 1 for the lost display. It should also expect the launcher's own line, which proves it ended on its own terms and not by the signal's default. After a lost display it starts a fresh server. Then, as before, any changed file must be recorded, the next start must say so, and restore must bring every byte back.